A lookup skips parsing the other packet whenever that packet's text does not contain the namespace URI exactly as written. The toolkit, however, resolves decimal character references and hexadecimal ones of three or more digits inside a namespace declaration. A packet that writes its URI that way can still hold the property. Today the lookup misses it, and storing the property leaves the stale copy in that packet. The lookup should parse any packet that may hold the property, however the declaration is written.

Right now `mayHold` looks for the namespace URI in the raw packet text and returns false as soon as it is absent. This lets a lookup avoid parsing a packet that cannot hold the property. The header comment assumes the toolkit reads a character reference in a declaration as a space. That holds only for hexadecimal references of one or two digits. Decimal references, longer hexadecimal ones and named entities resolve to real characters, so the URI can be present without appearing literally in the text.

I could decode every declaration's value and compare it against the URI. That would mean reproducing the toolkit's reference handling for each form, and it is easy to get wrong. A simpler rule works because a false "may hold" only costs a parse. When the literal URI is missing, I scan the declarations once, both `xmlns=` and `xmlns:prefix=` in either quote style, tolerating an unclosed value. If any '&' in a value does not start a short hexadecimal reference, the packet may hold any namespace. I cache that answer in `mEscapedDeclaration`, because it does not depend on the namespace asked for. The rule is conservative on purpose: a stray '&' or a named entity simply forces a parse. Element names hold no references, so the property-name check stays literal. The header comment needs rewording to match.

The test builds each variant by swapping the host in the same packet. A two-digit hexadecimal reference must still skip the parse, because the toolkit reads it as a space and the declaration as another namespace. A decimal reference and a three-digit hexadecimal reference must both be parsed, so that storing the property removes the other packet's copy.